The OptionsDialogTest case CancelResumesATimedGameWhereItStopped fails now and then on a slow or busy machine. It insists that the top bar is still sliding out when the options dialog appears, but by then the bar can already be fully out. The test should accept either state, so it only fails on a real fault.

Inside WithDialog, the test checks that the PicMis control is hidden, that Timer8 is stopped, and that game().topBar().isSlidingOut() is true. That slide-out runs on its own timing. If the machine is slow to bring the dialog up, the slide can already be over by the time the callback runs. Then isSlidingOut() is false even though the game behaved correctly, and the test fails for no real reason.

I want to keep what the check means: the bar is on its way out or already gone, and is not being slid back in. So I accept either isSlidingOut() or the PicTop control sitting at TopBarSlide::kHiddenTop, as read through controls().top. I prefer this to driving the slide by hand or pausing the timers, because that would change the path under test. The other checks on the Pause label, its green colour and its visibility stay as they are. A short comment explains why there are two ways to pass.